Two screen tests each repeat the same wait for the re-login alert after a session ends. Each copy moves the screen's clock forward, polls for the alert and then checks it separately. That duplication is error-prone. The wait should live in one shared test helper that both tests use, with the same behaviour and timeout.

Today the verification-code test and the rob-button test each build their own lambda. The lambda calls Clock::advance(200) and checks that AlertController::current() exists and has the title msg. QTRY_VERIFY_WITH_TIMEOUT polls it for up to 5000 ms. Afterwards a separate QCOMPARE checks that the alert's objectName is "reLoginAlert". The clock has to be pushed forward because the alert follows the answer by a second on the screen's clock, and that clock stands still in tests unless it is moved on. Copying this logic into each test lets the copies drift apart.

I'll give ScreenDriver a static reLoginAlertComes(msg, timeoutMs = 5000) built on QTest::qWaitFor, with Clock.h included. It folds the objectName check into the polled condition, so a differently named alert with the same title never counts as a match. The test only asserts QVERIFY on the result. The one thing I lose is QCOMPARE's detailed failure message. The tests' other checks stay in place: no ProgressHUD entry with msg, and the follow-up assertions.